The remove_if of locked_queue returns its removed elements in a std::deque. That container allocates as soon as it is built, so every sweep pays for an allocation even when nothing is removed. Sweeps run often and usually remove nothing. An empty sweep should cost no allocation.

Today remove_if builds a std::deque for the removed elements before it takes the lock. It moves each element into either that deque or a fresh "kept" deque by a ternary on dead(element), then swaps kept into elements and updates count. Most calls remove nothing, so the allocation is the problem: a std::deque allocates on construction, while an empty std::vector does not. I'll return std::vector<T> instead.

The ternary picked between two deques. With two different container types it no longer compiles, so it becomes a plain if/else. The "kept" side stays a deque because it becomes elements. The return type is part of the interface, so callers that store the result must change too. The reverse_funnel dead/parked locals become std::vector<post_handle>, and any other callers still need a look. A test should check that removed and kept elements are split correctly, order is kept, and count matches.